Opening a data file can read bytes from a different file than the one that was just checked for an interrupted save. When no journal was settled, the file is opened again by its name, and whatever sits at that name by then gets loaded. The load should use only the bytes of the file that was actually checked. A failed save also needs to leave things right: after a failed save under another name, the next Save must write the file that was opened. After a failed save that had already replaced the file of the same name, that name should keep leading to what was written.

Today `ReadDataFile` reads in two ways. If `recovery.Read` is set, it takes the bytes from `recovery.Contents`. Otherwise it builds a `TFileStream` on `FileName` with `fmOpenRead | fmShareDenyNone` and reads through the stream overload of `ReadBytes`. That overload turns a read error into EFOpenError, with the reason from `SystemReason` and its GNU `strerror_r`. The second open looks the name up again. Between the recovery check and that open, the name can come to lead to another file, so the program would judge one file and load another. The comment above the read speaks of both, "the bytes read from the file the journal was judged by, or else read from the file now", and only the first of the two branches reads the file that was judged.

I'll make the `read` lambda always take from `recovery.Contents` through the string overload, which advances `at`. Once the stream is gone, the stream `ReadBytes`, `SystemReason` and the Streams include have no users here, so they go too. The other way would be to open the stream and then compare its identity with the recovered file's. That still opens the name a second time and only detects the race after the fact. Reading once through the descriptor that was judged, as the recovery step already does when it has `most` above 0, removes the race instead. It does depend on the recovery always filling `Contents`, including when there was no journal. The recovery path needs a look to make sure it reads the first bytes through the same descriptor in every case, and that read errors there still come out as EFOpenError, because that check leaves this file.

In `SaveData`, a failed save restores `FileName` and always restores `OpenedName`. Now that saves write through the file that was followed, the identity in `OpenedFile` has to be kept and restored along with the name. There is one case where restoring is wrong. When the target is the previous name and `OpenedName` equals `FileName` after the failure, the save already replaced the file at that name and recorded it, so the name should keep leading to what was written. I'll therefore restore both `OpenedName` and `OpenedFile` only when `target != previous || OpenedName != FileName`. Save As (tag 4) clears `OpenedName` first. If it fails before replacing anything, `OpenedName` stays empty and differs from `FileName`, so the old values come back.

Tests should cover a few cases. First, when the file at the name is swapped after recovery but before the read, the loaded data comes from the checked file. Second, a failed Save As to another name leaves the next Save writing the originally opened file, by both name and identity. Third, a failed save to the same name after the replace keeps the new name and identity, while one that fails before the replace restores the old ones.